The ring memory size test table has a row, "a million records of 16384 bytes take 16 GB", that adds no coverage and is loosely named, since the expected figure is 16.4 billion bytes rather than 16 GB. It should go so the table stays small and each row earns its place.

The table for IsCapacityTimesHeadExtraBlockAndLengthAsTheRingTakesIt pins the memory a ring takes as capacity times the per-record block. A length of 16384 gives a 16400-byte block, which the row "a length above the largest frame counts as the largest frame" already checks at 2 × 16400. The "largest settings do not overflow" row covers large products. The million-record row only multiplies that same 16400 by a bigger capacity, so it checks no new branch. Its name also rounds 16'400'000'000 down to "16 GB", which could mislead a reader about the figure.

I drop the row rather than rename it. A fixed name would still duplicate the largest-frame and overflow rows. The remaining rows still cover the condition-block cases, the largest-frame clamp, overflow at kMaxInt, and zero results for a capacity below 1, a negative capacity and a length below 1. Whether other code or tests rely on this exact figure still needs a look.